The benchmark suite has nothing that measures what it costs to add a compound into another compound when the target sits deep inside a nest of compounds. An add must check that it does not put a compound inside itself, and that check is meant to walk only the smaller side, so an add should cost the same at any depth. Nothing measures this today, so a slide back to walking the whole ancestor chain would go unnoticed. I want a benchmark that compares adds into the innermost compounds of a very deep nest against the same adds into standalone compounds.

The benchmark file already follows a pattern. Each scenario has a corvanth variant and a reference variant, and the file's top comment describes each one and what its items count. The existing cases measure moves and image repaints. None of them goes through the Scene API's compound operations, and the file does not yet include scene.h. Scene's createCompound, createRect and add are what a user calls, so the new case should go through them and include that header. It also needs <functional>, because I plan to pass the target-naming rule as a std::function.

What I want to catch is the cycle check in add. If it walks up from the target through every ancestor, an add into the bottom of a nest of depth N costs O(N). If it walks only the smaller side, here the added compound with its single rectangle child, the cost stays constant. To make the difference obvious I build a chain NEST_DEPTH = 100,000 deep, named c0 through c99999, each compound added into the one before it. I then add the compound "small", which holds "dot", ADDS = 10,000 times into the ten innermost compounds in turn. The reference runs the same adds into ten standalone compounds. If the two timings match, the check is independent of depth. A real regression would show up as a gap of several orders of magnitude. I rotate across ten targets, not one, so that no single parent gets special handling and each add is a real reparenting of "small". The shared helper addsInto sets up "small" and "dot" and runs the loop, so the two variants differ only in their targets.

Some edge cases need care. Building the 100,000-deep chain happens before the timed loop, so it doesn't pollute the measurement, though it may take a while itself. Adding "small" again when it already sits in another compound presumably moves it. I should check that Scene's add allows that rather than throwing. If it throws, the benchmark would either abort or end up timing exceptions. The strings built with std::to_string inside the target lambda cost the same in both variants, so they cancel out in the comparison.

SetItemsProcessed reports iterations × ADDS, which makes the items adds, as the header comment says. Both benchmarks are registered in milliseconds and named DeepAdds/corvanth and DeepAdds/reference. A correctness test elsewhere should pin down the behaviour behind this: adding a compound into its own descendant still fails, and adds into deep targets still succeed.